Saving an EMD document's text to PDF is about to be offered from a new quick search window as well as the main window. Each save should offer the last chosen file, whichever window chose it, and add ".pdf" to a name typed without an extension. A cancelled dialog saves nothing.

The PDF export needs a save dialog, and the new quick search window needs one too. If each window builds its own dialog, each remembers its own last file, the extension handling is duplicated, and the two windows can drift apart. So I'm putting a single shared chooser in this file, next to RenderDocument and WriteFileBytes. It keeps the last file in a function-level static. It calls ui().chooseSaveFile with the title "Сохранение текста ЭМД в PDF" and a filter of PDF files first, then all files. Empty input from the dialog means the user cancelled, so the function returns empty and leaves the remembered file unchanged. A name whose QFileInfo suffix is empty gets ".pdf" appended, and that completed name is what gets remembered.

One edge case: a name that already has some other extension keeps it unchanged. The header also needs to declare the function. The scripted dialogs in the tests should record the start path they were offered, so a test can pin three things down: the second choice is offered the first file, ".pdf" is appended to a bare name, and a cancel does not reset the remembered file.